Today a program that prints a receipt through the library cannot tell whether the receipt actually came out. A print call reports success once the bytes leave, even when the printer is out of paper or its cover is open, and the public interface offers no way to read the paper, cover or battery state. Cashier software needs this: it should be able to wait until a receipt has really printed, learn why it did not, and hear about paper or cover changes as they happen. These failures should also have their own result codes and texts.

The only status support the printer class has is GetPrinterSensors. It sends the ESC v query, reads one byte with a fixed 1000 ms limit, and returns that byte sign-extended. Any failure, whether in the send or the read, comes back as kTimeout (-6). Nothing in the public header exposes this. The result enum has no codes for paper out or cover open, so a caller has no way to learn that a receipt is stuck in the printer.

The useful property is that the printer answers ESC v only after it has processed every byte sent before the query. An answer that arrives after a receipt therefore means the receipt was taken and printed. I prefer using that as the completion marker over fixed delays or blind polling, because it fits the printer's own ordering. The catch is the timing: a long receipt on a slow printer can need seconds, so the fixed 1000 ms in GetPrinterSensors is wrong for this purpose. I am splitting out ReadSensorByte, which takes the limit from the caller and returns the failing step's real code instead of flattening everything to -6. A send that fails with a negative code is passed through, and a non-negative failure still maps to kTimeout. GetPrinterSensors keeps its 1000 ms limit and its -6-on-any-failure contract on top of the new function.

On the public side I am adding MORVANE_ERR_PAPER_OUT (-11) and MORVANE_ERR_COVER_OPEN (-12), with matching entries in the result text table. MorvaneStatus is a packed 16-byte record that starts with a size field the caller must set, so the layout can grow later, and a static assert pins the size. I decode the sensor byte by the common ESC/POS convention: 0x03 for near end, 0x0C for paper out, and 0x20 for cover open on these printers. I also keep the raw byte, so a printer that means something else by it can still be decoded by the caller. To fill the framed and reply-flag fields, the printer class needs Framed(), LastReplyFlags() and access to the printer channel. Framed() compares the output stream's inner stream with the printer channel.

The entry points are quil_GetPrinterStatus, quil_WaitPrinted, quil_SetWaitPrinted and quil_SetStatusHandler. Doing the status read inside every print call would make all printing slow, so waiting is opt-in per current printer, with 0 turning it off. Inside a job only the job's end waits, not each call. The handler is a callback on the caller's thread, fired from inside the status read that notices a change. That avoids running a background poller that would compete for the serial line.

There are several edge cases. If no answer comes, quil_GetPrinterStatus still fills the record with zeroed sensor fields, so the link state can be read, and returns -6. A null record or a wrong size returns -9. For quil_WaitPrinted a timeout below 1 is -9, and for quil_SetWaitPrinted a timeout below 0 is -9. The first read of a connection compares against paper present and cover closed, so a printer that is already out of paper reports the change once. batteryPercent is -1 on models without a battery. On those with one it comes from the settings, which the first status of a connection loads. quil_WaitPrinted has to send whatever is still collected before it asks the question. The implementations and the per-printer storage for the wait limit and the handler, which must survive closing and reopening, still need writing.

Tests should pin the decoding of each bit group, including the raw byte, as well as the size check and the -6 path with the link field still filled. They should check that quil_WaitPrinted maps paper out to -11 and cover open to -12, that print calls inside a job do not wait, and that the handler fires only on a change and not on every read.